The host-level hostile-input tests cover entity bombs, plain deep nesting and parser hangs, but not documents that hide how deeply they nest from a simple scan, deep enough to crash JUCE's recursive XML parser. Such text can reach the plug-in three ways: a restored state block, a preset file, or the settings file, including as an escaped value that JUCE re-reads as XML when it saves. I want VST3 and LV2 proven to survive each: state left unchanged, such presets skipped but kept untouched on disk, settings files moved aside and logged, and processing still working.

The HostileInput suite loads the plug-in through JUCE's hosting classes for each format and feeds it damaged input. Today it restores state blocks built to hang or crash the parser and damaged blocks, then checks that the parameter values are unchanged, that they stay finite, and that the plug-in still processes. What it does not exercise is nesting that is disguised. A check that counts opening tags can be fooled by markup it reads differently from JUCE's parser. Examples are a '<' inside an attribute value, a closing tag that closes nothing, or a processing instruction. JUCE's parser then recurses to a depth that brings the host down. The lower-level SafeXml and settings tests are gaining these cases, and the hosted tests should show the same protection holds end to end.

I want one shared source of these documents, a test helper HiddenNesting with a list of families. Each family has a name and a make function that takes a root tag and a depth. There is also a crashingDepth constant and asEscapedValue, which wraps a document as a properties-file value under a given key. The SafeXml, settings-file and standalone tests can then draw on the same list, so a new family reaches every layer at once. I prefer that to writing hand-made strings into each file.

For state, each family gets wrapped with Mutator::wrapInBlock at crashingDepth under the "vorle" root and restored. The values read back must equal the eight captured beforehand, and the plug-in must still process at the end. SCOPED_TRACE with the family name tells me which family broke.

For presets, I write a normal "Mine.vpre" plus one "Hidden <family>.vpre" per family into the product's Presets folder before loading, and I record each file's exact text. Under VST3, where presets show up as programs, I expect two programs with index 1 named "Mine", so the hidden ones are skipped rather than listed or parsed. LV2 has no such assertion here. After processing and unloading, every hidden file must still hold exactly what I wrote. Skipping must never mean deleting or rewriting a user's file.

For settings, each family appears twice: as the whole file under a "PROPERTIES" root, and escaped as the "theme" value around a "b" document. The second matters because JUCE's properties file hands every value to its parser again when it saves, so a file whose outer layer looks harmless can still crash later. For each case I start from an empty home, write settings.settings, load, process and unload. I then expect settings.settings.refused to hold the exact text and log.log to contain "Settings file refused". Starting fresh each time stops a refused file from one case hiding the next.

The production checks themselves probably need a look alongside. The SafeXml tests suggest its acceptance rules are changing, for example comments and CDATA now accepted and isSafe and isSafeFile no longer used. The settings-file check also needs to cover reloading, not only opening. These tests pin down behaviour a user sees: no crash, nothing changed, nothing lost, and a refusal that is logged.